Several archive front ends each keep a private copy of the same helper that finds the folder a path sits in, so a temporary file can be made beside its final destination. These copies are word-for-word duplicates and can drift apart. There should be one shared definition that every extractor and writer uses, with unchanged behaviour.

In this extractor, FolderOf takes everything up to and including the last '/' in the path, or returns "./" when the path has no slash. Extraction passes that folder to common::TemporaryFile, so the temporary file is made in the destination's folder before it replaces the target. The cab reader and writer, bga32 and unlha32 keep identical copies of FolderOf, and bga32 and unlha32 also each keep an lstat-based Exists. I am moving FolderOf into common, next to TemporaryFile, instead of leaving each copy in place, since every caller only ever feeds its result to TemporaryFile.

The shared version has to keep exactly the same results, including the trailing slash and "./" for a bare name, or temporary files could land in the wrong folder. Every file that had its own copy must switch to the qualified call and drop the local one. A unit test for common::FolderOf should cover a path with no slash, a nested path, a root-level path such as "/x", and a path that ends in '/'.